Every command's option table is currently written as pairs like {"-o", true} or {"--json", false}. At a glance nobody can tell whether the bare boolean means "takes a value", "required" or "enabled by default". That makes the tables easy to get wrong when options are added. I want each accepted option to say explicitly, in words, whether a value follows it. Parsing behaviour and error messages should stay exactly as they are.

Right now the option descriptor is OptionSpec, holding a name and a bare bool takesValue. Every command (extract, pack, list, rip, search, textbank dump and build, image and palette convert) passes brace-initialised lists of {name, true/false} to parseArgs. Args::parse looks up each option by name. It reads the next argument when takesValue is set and no "=value" was given. It fails with "needs a value" at the end of argv and "takes no value" when a switch gets an inline value. The behaviour is fine, but a literal true or false says nothing at the call site. It can't be searched for, and it would even accept an int that converts to bool by mistake. I'm replacing the bool with a scoped enum OptionValue with None and Required, and renaming the struct to OptionDecl. I'm keeping a takesValue() helper so the parser's two conditions read the same as before. I'm choosing a scoped enum over a named constant or a comment because brace initialisation then refuses true/false outright, so any table I miss fails to compile instead of silently misbehaving.

Every parseArgs caller has to change together. In this file that means runExtract's fourteen options and runPack's --compress. I'm also renaming the parse parameter from specs to accepted and updating the header comment to mention the value-given-to-a-switch error, which parse already reports. Tests should confirm the behaviour is unchanged: a Required option consumes the next argument or the "=value" form, a missing trailing value and "--switch=x" are rejected with the same messages, and unknown options still raise UsageError.